The factory-bank tool accepts almost anything after --target-rms. A typo, a unit suffix or an empty value is read as some number, often 0, and the tool goes on to render and write a whole bank at the wrong loudness without a word. A missing value after --only or --target-rms is reported as an unknown argument, which is confusing. The bad value should be refused with a clear message naming it: not a number, outside -60 to 0 dBFS, or missing. The range and default belong in the usage text, and nothing should be written.

Today the argument loop reads the level with juce::String::getDoubleValue. That reads as much of a number as it can and ignores the rest, so "abc" gives 0 and "-20dB" gives -20. It has no way to report failure, and it accepts any magnitude. The loop also tests "i + 1 < argc" on each option, so a trailing --only or --target-rms with no value falls to the final else branch and is reported there as though it were an unknown argument. The usage comment gives the syntax but not the range or default, or what happens on error.

I'll check for a missing value first, with its own message for both options, then parse the level with std::from_chars. It is locale-independent, which matters because strtod or a stream would read "-20.5" differently under a comma-decimal locale. It also tells me exactly where parsing stopped, so I can demand that the whole text is consumed. I reject empty text, any error code, trailing characters, and non-finite results. Then I bound the value to the closed range -60 to 0. I report through the existing fail helper, which the header comment will say exits with code 2 and writes nothing. I should confirm that fail really does that before the comment promises it. Floating-point from_chars needs a reasonably recent standard library, so the build should be checked on each platform.

There are edge cases. from_chars does not accept a leading '+', so "+0" is refused. That is acceptable, but a test should record it. A test should cover "-20" and the two limits, "-60" and "0", as accepted. It should cover "-60.1", "1", "abc", "-20dB", "" and "nan" as rejected. A trailing --target-rms or --only should give the missing-value message, and no file should be written in any of these cases.